When a round starts, keyboard focus sits on the word-list button. A child's first Space press therefore hits a button they are not looking at, and the board cursor only appears after an arrow key. A round should begin with focus on the board and the cursor already visible on the first cell. Arrow keys from the word-list button should still lead back to the cursor where it was.

Today showOnScreen gives the focus to Command2, the word-list button. The keyboard test starts by asserting that, then presses Down to reach the board, and checks that the cursor is shown after that press. The cause is simply where the initial focus goes. I plan to focus Cursor with Qt::OtherFocusReason instead. That way the cursor drawing on Command1[0] is visible from the start, and Space acts on the letter under it. I am keeping the arrow path from Command2 to the board rather than dropping it, because a child can still tab or click to the list button and needs a way back.

The test should pin several things. Focus starts on Cursor at cell 0. Command1[0] reports cursorShown before any key press. Moving focus to Command2 hides it. A Down press returns focus to Cursor at cell 0. The old check on Cursor->shown() after Down goes away. The focus ring on Command2 also deserves a stronger style, so it is visible when the button does hold focus.